On macOS we promise that an update package the user is told about is actually on the storage, not sitting in the drive's cache. Plain durable writes are already checked for asking the full flush, but nothing checks the download path. A regression there would go unnoticed: a weak flush, a flush of the wrong file, or a flush after the package is placed. I want a platform test showing that a downloaded package gets exactly one full flush under its temporary name, before it is moved into place, and that placing it then gives the right content.

The Darwin platform tests already use the shim's record to show that durable writes ask for `F_FULLFSYNC` on both the file and the folder. The download path is separate. The fetch writes into a hidden temporary file beside the target, and a later step renames it into place. That path has no such check. The benchmark and fetch tests move to fetching unplaced and then placing, probably through a helper like `FetchAndPlace`. That split lets me test between the two steps: call `FetchFileUnplaced`, inspect the record, and only then call `PlaceFetchedFile`.

The setup needs a trusted `loopback::Server` answering a small body and `HOSTSIM_CA_FILE` pointed at the test CA. The update client must be started, and stopped at the end. I delete `m_record` just before the fetch so the record holds only what this fetch did and nothing from setup. The assertion counts record lines that begin with `F_FULLFSYNC` followed by the Downloads folder and the temporary prefix `.Orvandel-installer.pkg.`. I match a prefix because the temporary name has a varying suffix. The count must be exactly one. Zero would mean no full flush, or a flush of the final name only. More than one would mean flushing per chunk or twice.

After the count, I place the fetched file and check that the target reads back as the served body. That proves the flushed temporary is the file that gets renamed into place. On failure the recorded lines are printed so a mismatch is easy to read. The test file needs the loopback and update headers added.